The RZ450 device class currently does too much by itself. It owns the FTDI and serial handles. It decides which link to open, and in what order. It applies the FT245R nibble encoding. It also defines the link-kind enumeration. On top of that, its worker state is a bare integer. All of this makes the connection code hard to follow and hard to test. The goal is to move link handling into its own component and to give the connection state machine named states. Behaviour must not change. The serial port is still tried first, FT220X is still preferred over FT245R, and a missing D2XX library still leaves only the serial link. The tests must refer to link kinds by their new home.

Right now CRZ450Device holds both a CFTDI and a CSerial. StepConnect calls CloseLinks and tries m_serial.OpenArduino. If that fails, and the library is not missing and m_ftdi.Open returns FT_OK, it maps the FTDI kind to LinkFtdiByte or LinkFtdiNibble. The result goes into an atomic int, m_nLinkKind. The worker switches on m_nState using the values 0, 1 and a default case. SendBytes carries the nibble encoding, and StepOpened drains or purges depending on the link kind. Protocol constants such as POLL, LOG_BLOCK_REQUEST and the command codes sit in the private section of the device class. The log block counts are literal numbers in the header.

I plan to collect everything link-related into one link object, CRZ450Link. It will own opening in the existing order, closing, sending with the nibble codec, and reporting which kind is in use. The LinkKind enum moves with it, because the link is what knows the kind. That is why the test files stop saying CRZ450Device::LinkFtdiByte and say CRZ450Link::LinkFtdiByte instead. LinkKindInUse stays on the device and forwards to m_link.InUse(), so the tests keep calling the same method. Only the enum qualifier changes, in this FTDI test file as well as in the serial and log-download tests. I could have kept a typedef or alias of the enum on the device, but that would leave two names for one thing. Updating the handful of test references is cleaner.

The state machine becomes a ConnectionState enum with StateConnecting, StateLinkOpened and StateExchanging, and the switch names every case. The old accessor, ConnectionState(), clashes with that type name, so I rename it to State(). Wire constants and the log layout move into RZ450Layout, and the device's LOG_BLOCKS and LOG_BLOCK_SIZE point at those values.

There are a few edge cases. Thread shutdown must still close the serial port on the worker thread, because that object cannot be closed from another thread once the worker is gone. I will keep that as m_link.CloseSerial() at the end of WorkerMain. I should check whether resetting the in-use kind to LinkNone after the serial close now happens inside the link. When the library is missing, the link must not attempt an FTDI open at all, and InUse must report LinkNone. The missingLibraryLeavesOnlyTheSerialLink test checks exactly that, along with FakeD2xx_OpenCount being zero.

The tests should still cover the following. Byte mode is used through the FT220X, and the latency timer is set to 2. Nibble mode is used through the FT245R, with the level decoded as 81 − 102. FT220X wins when both chips are attached, and the FT245R is never opened. The serial port is tried first when RZ450_PORT is set. The log download over the nibble link still returns the three banks. If the enum values move correctly and the integers stay the same, these comparisons pass unchanged apart from the qualifier.